The progress window and the firmware update window each keep their own copy of the progress bar: the same position and size, the same step-to-percent arithmetic with its guard against a faulty sender, and the same painting with an orange fallback when the skin image is missing. The face generators repeat that geometry as well. I want one shared bar that both windows and their face generators use, so the bar cannot drift between them. Behaviour and the public accessors must stay as they are.

Today both dialogs hold a plain percent integer: progress_ starts at 1 in CZelkDialogProgress, and progressPercent_ starts at 0 in CZelkDialogFirmwareUpdate. On kMsgProgress, each caps wParam at 1'000'000 and scales it to a percent. The progress dialog divides by a literal 150, while the firmware dialog uses kProgressComplete, which is probably the same value but needs checking. barWidth() scales the percent to kBarFullWidth. paintOver builds the rect at kBarLeft/kBarTop with that width and kBarHeight. It copies that rect from the checked bitmap, or fills it with QColor(255, 111, 0) when the bitmap is null. Both headers declare identical constants (40, 150, 290, 22), and both face generators rebuild the full rect from them.

I'll move all of this into one SkinProgressBar value type. It holds the percent, takes an initial value so the progress dialog can start at 1, and offers setPercent, setSteps, percent(), width() and paint(painter, pixmap). A static fullRect() serves the face generators and the firmware dialog's partial update(). A base-class helper in CSkinDialog would also work, but the face generators need the geometry without a dialog instance. A small value type also keeps each dialog's own initial and cancel values clear. progress() and barWidth() stay as inline forwards, so existing callers and tests keep working. The record lookups in the generators and in recordOf can use a shared findRecord helper at the same time.

Tests should check these points. 150 steps gives 100 percent and a width of 290. The percent stays unclamped, so values above 100 still come through, but a huge wParam does not overflow. The initial percents are 1 and 0, and a cancel sets 0. A width of zero paints nothing. A null pixmap still paints the orange fill.